The source and test files are formatted by hand and it shows. Some statements run well past the line length used elsewhere. Tiny helpers are crammed onto one line. Trailing comments sit one, two or three spaces from the code, with no alignment. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not.

The tree should be brought to one consistent, tool-enforced layout, so that reviews show only real changes and a format check passes across the project. The work covers the wave-output audio tests and every other file that drifted. Behaviour must stay exactly the same.

In the wave-output test file, `WrittenSeconds` walks a RIFF header through two small lambdas, `u32` and `u16`. Each is written on a single line that declares a value, copies bytes into it with `std::memcpy` and returns it. Every test then builds its input in one long statement, for example `audio->LoadSample(Tone("hum.wav", ToneFile{...}), 1)` or `audio->CreateStream(Tone("music.ogg", ToneFile{...}), false)`, and these run far beyond the width the rest of the code keeps to. The comment after `kToneLevel` is pushed out with three spaces, where other trailing comments use two. None of this is wrong at runtime. It only reflects that nobody has run a formatter over the file.

The same drift appears elsewhere. In the `AudioError` enum the comments are padded to a column chosen by eye. `SPECTRUM_VALUES` carries a far-flung comment. `IsPlaying`'s comment is out of step with its neighbours. One-line member functions like `Colour` and `Pixel` are too long. In `WriteFileAtomically`, `TextureCutter`'s `memcpy` and the `ReleaseKeptBlock` call, continuation arguments are aligned under the open parenthesis. The cause is the same each time: there is no single enforced style, so every author picked one.

I want to apply the formatter mechanically to the whole tree rather than fix spots by hand. Hand edits would fix today's lines and drift again tomorrow. The main choice the existing code offers is how to continue long calls. It could keep aligning arguments under the opening bracket, as the current `WriteFileAtomically` signature does. Or it could break after the bracket and indent by a fixed step. I am going with the fixed indent. Bracket alignment pushes arguments toward the right edge when the callee name is long, and it makes renames ripple through every continuation line. The fixed step also lets a call like the `Tone(...)` ones break cleanly after `=` and keep its arguments together. Multi-statement lambdas and local structs get one statement or member per line. Trailing comments get two spaces and line up only within a run of consecutive commented lines, which is why `NotInitialised` keeps its own column while the entries after `AlreadyInitialised` share one.

The edge cases are about meaning, not layout. Reflowing `Colour`'s expression must not move any operator, so the shifts and ors stay exactly as written. In the `Color` parse test, packing the case table several entries per line changes nothing about the array. The entry with a trailing comment, the missing `#` case, should still end up on a line of its own so the comment stays attached to it. In `ToneFile::Write`, the sample expression must still be one assignment inside the nested loops without braces. A line break there must not look like a new statement, and an indented continuation does not.

Nothing beyond layout should change. There are no renamed identifiers, no reordered includes, and no touched literals or file names such as "hum.wav", "music.ogg" or "voice.ogg". The style settings themselves need to be committed alongside, so that later runs give the same result. A check that fails on unformatted code is probably worth wiring into the build, and that still needs a look.

As for tests, the existing suites, `WaveOutputTest`, `OpenALAudioTest`, the colour parsing test and the rest, are the guard. They should build and pass exactly as before, since no logic moves. The one new thing to pin down is that running the formatter over the tree afterwards reports no differences.